Setting values are applied two different ways today. Setup recall, the benches and the tests call each setting row's own setter, while the panel controls hold their own getter and setter member pointers. Every place that sets a setting should go through one instrument-level entry point, so a setting is applied the same way everywhere and a change to that path reaches all callers.

Right now this round-trip test applies a random valid setup, and later the recall plan, by calling step.m_row->m_set(instrument, value). That means it drives the setting row's own setter directly. Recall itself, the recall bench, the setup-file generator and the live panel test all do the same. The toggle, combo and numeric panel controls do something different: they are built from Getter/Setter member pointers and read or write through Instrument().*m_get and *m_set. Setting a value therefore goes through two separate routes, and the test ends up exercising a path the panels do not use.

I'm moving the panels to hold a setting row and call Instrument().GetSetting and SetSetting. For that to line up, every caller of the row's m_set has to switch to SetSetting(*step.m_row, value) as well. In this test that is a mechanical change: the round trip should still hold. RememberedValues of the recalled instrument must equal those of the saved one, and plan.m_target must equal the saved values. The byte-order-mark and hand-edited-comment variant still runs on odd rounds. I should still check that SetSetting behaves the same as the row setter for every row, including the way it throws on refusal, which the live panel test catches as CUserException.